When the page server binds to an unspecified address, the list of URLs it offers can put the loopback address first. A tablet cannot reach loopback, so users may pick a useless link. Addresses other devices can reach should come first, and loopback entries last.

When `ip.is_unspecified()` is true, `WebPage::Open` walks `LocalAddresses()` in whatever order it returns. For each entry whose family matches the bound socket (a colon in the string means IPv6), it appends an `http://` URL to `impl->urls`. The list probably includes 127.0.0.1 or ::1, and nothing stops those from coming first. Whoever shows or uses the first URL then hands a tablet an address that only points back at the tablet itself.

Instead of dropping loopback entries, I'll reorder them. They still work for a browser on this machine, and they may be the only addresses when there is no network. I'll copy the list into a vector and use `std::stable_partition` to put non-loopback addresses first. Keeping it stable preserves the existing order inside each group. I'll parse each string with `asio::ip::make_address` using the error_code overload. A string that fails to parse probably yields a default address that is not loopback, so it stays in the front group rather than throwing. A test should check that the loopback URL comes last and that the others keep their order.